Two test files each define their own private copy of the same "edit a glass's display text" undo command, built on the generic record command. This duplication drifts and hides the fact that tests are not driving the edit through the command the application itself uses. The tests should make their glass edit through the real shared command, with the new text passed in, so they exercise production behaviour.

Today each of these test files declares an EditGlass class deriving from RecordCommand. It is labelled "Edit Display Text" and targets File::Glasses. Its redo saves the old DisplayText of the keyed glass and writes the file's Edited constant, and its undo restores the saved text. The two copies are identical apart from one comment, and both hard-code the text. I want the tests to use the shared glass-field command header and call SetGlassDisplayTextCommand with the document, the glass name and Edited. That way the edit that marks the glasses file as holding an unsaved change runs through production code. Any later change to how glass edits are recorded is then covered here as well. I keep the Edited constant because the assertions probably still compare against it.

The include has to change from RecordCommand.h to GlassFieldCommands.h. Whether the file still needs RecordCommand for anything else needs a look. The call sites in the recipes/disk-full test and in the Started::EditAGlass helper change only in the command they construct. The disk fill-up and message-choice steps stay as they are. The tests should still pin down that this edit leaves the glasses file dirty, so a save under a full disk is attempted and reported. If the shared command uses a different undo text or merges successive edits, I should check that no assertion depends on the old "Edit Display Text" label.